When the self-updater fails to download, its messages read differently from the package service's download failures. A missing manifest shows up as "status 404" instead of "404 Not Found". An oversized download says "larger than N bytes" instead of "too large". A failed request passes on the client's raw text rather than the shared wording. Users should get one wording for every download, whichever part of the program made it. The updater also keeps its own copy of the atomic file-replacement sequence. That copy should go, so replacement behaviour is defined and fixed in one place.

The updater has its own fetch_capped today. It opens a client with the given timeout, calls get_capped, and turns each CappedGetFailure kind into its own string. A status becomes "address: status N". Too-large becomes "address: larger than cap bytes". A request failure becomes "address: " followed by the client's text. check_update joins these per-address failures with "; ", and install_update prefixes its message with "the update X was not downloaded". replace_file_atomically does the whole job by hand. It stats the target, calls mkstemp for a hidden ".name.update-XXXXXX" file in the same folder, and writes in a loop that retries on EINTR. It then applies fchmod with the target's mode & 0777, fsyncs, closes, renames over the target, and fsyncs the folder. Any failure along the way unlinks the temporary file. A small Fd guard and <cerrno> exist only for that sequence.

The wording gap comes from each caller formatting CappedGetFailure itself. The http header now carries one formatter, capped_get_failure_text, along with status_text and its table of registered reason phrases. It also carries a get_capped variant that returns the refusal as words. If I switch the updater to that, both consumers say the same thing, and the wording cannot drift again. Patching the updater's strings to match would only leave two copies to keep in step.

I keep a thin local wrapper because each call needs its own client with its own timeout. The manifest and the binary have separate timeouts in UpdateSettings. I rename the wrapper to download. Keeping the name fetch_capped beside the platform function of the same name would be legal, since the argument types differ. But it would be confusing to read, and a call could resolve to the wrong one. The two call sites in check_update and install_update switch to download.

For replacement I call replace_file. I pass the same temporary name pattern, unique naming so mkstemp-style uniqueness holds, keep_mode so the program keeps its permissions, and remove_on_failure so nothing is left behind. I still need to check that replace_file matches the old steps. That means failing when the target cannot be stat'ed, masking the mode the same way, retrying interrupted writes, flushing the file before the rename and the folder after it, and returning the OS error text. Once the old sequence is gone, Fd and <cerrno> have no users. The remaining includes still serve install_refusal's stat checks, but I should confirm nothing else in the file needed errno. The header comment for replace_file_atomically should say that it delegates, and that the name is unique and a failure removes the temporary file.

A few outputs change with the shared wording. Status codes without a registered phrase print as "N <unknown status code>". The too-large message no longer states the cap. A request where nothing answered reads "offline or unreachable" without the address. Other request failures now carry the client's text alone, without the address in front.

On tests, the updater expectations move to ": 404 Not Found" for the missing manifest and ": too large" for the oversize case. The binary must still be untouched, and no relaunch may happen. The formatter gets its own table: statuses with and without phrases (404, 301, 199), too large, no-response becoming "offline or unreachable", and body or stopped failures keeping the client's text. status_text gets its own checks, including 299 and 599 as unknown. The existing install test should keep showing that a good update replaces the program in place.